When a folder has been used before (it already has a voice/ folder) but its appearance file 900_8.dat is missing, for example because the user deleted it, the program starts with the empty-file appearance: 0 pt yellow on pale green, which is unreadable. Any folder that lacks the file should get the readable first look, from the shipped copy or written directly. A file that exists, even an empty one, must stay as it is.

Today prepareProgramFolder gives out 900_8.dat only when firstRun is true. It copies the shipped file from a data folder, or, when nothing is shipped, writes serialiseAppearanceFile(firstStartAppearanceFile()) through writeFileAtomically. firstRun depends on the voice folder, so a folder that has voice/ but has lost its 900_8.dat gets nothing. The settings then produce the empty default, and the screen is unreadable. The guard only needs the file to be absent. Whether the folder is new has nothing to do with it. The rule that protects user settings is already "never overwrite an existing file", and both branches check fs::exists first. So I am dropping firstRun from both conditions and keeping the fs::exists checks, plus the !error guard on the write path. I am not widening it to replace empty files: an empty file the user has is still read as it is. The voice sample copy and its break keep depending on firstRun.

The comments need rewording so they no longer say "new folder only". In the tests, the table case "a folder used before, without settings" should now expect "shipped", and the test name should change to match. The no-shipped-file test should stop removing voice/. It should check that an empty file survives, then delete the file and confirm that the first look is written again byte for byte.